The "Select Additional SOP" screen sets its font in points ("MS Sans Serif", 8), while other screens are moving to pixel sizes so text fits the designed pixel layouts. Its two buttons are built by hand, with autoDefault switched off in a separate loop, unlike other screens. The screen should size text in pixels and create its buttons the same way the other screens do.

TfrmSelectSOP builds Button1 ("Cancel") and Button2 ("Select") with kit::placed around a new QPushButton. It then loops over both to call setAutoDefault(false) so Enter in the grid does not press a button. Several other screens each keep a local button() helper doing the same thing, and those helpers are being dropped in favour of a shared kit::placedButton. I'll switch both buttons to that. This assumes placedButton turns autoDefault off itself. I still need to check that, because if it doesn't, Enter behaviour on this dialog changes. With that confirmed, the loop can go.

The font becomes kit::pixelFont("MS Sans Serif", 11). 8 points is about 11 pixels at 96 DPI. At that DPI the screen looks the same, and it stops scaling against the fixed geometry on other DPIs. The Cancel reject connection and setModalResult on Select stay as they are. A test should check both buttons have autoDefault false, keep their object names and geometry, and that the form's font uses a pixel size of 11.